The enlarged editor decides on its own which character it has open: it records the choice in the title data itself and keeps its own copy of the code. Other windows cannot learn of or follow that choice, and it bypasses the document, which is meant to own the whole selection (channel, block, cell). Opening a character, from any window, should go through the document so every view stays in step. The header comment on dot cycling also gives the colours in the wrong order.

Today `KakudaiDataSet` writes `m_data.HensyuNo` directly and calls `m_edits.load(code, m_data.DotData[code])`. The form then asks `m_edits.code()` which character it holds, both in `openCharacter` and in the `titleReplaced` handler. So the opened character lives in two places, and the document has no say and sends no signal. The document now takes on the selection as its sole writer, with `openCharacter(code)` that stores `HensyuNo` and emits `characterOpened`, so the form has to stop writing it.

I want `KakudaiDataSet` to shrink to a request to the document. A new private `showCharacter` slot, connected to `characterOpened`, loads the stored pattern into the edits and refreshes the grid. Small helpers `character()`, reading `openedCharacter()`, and `storedPattern()` replace every use of `m_edits.code()`, so the edits object no longer needs to carry a code and its `load` takes only the pattern. That signature change has to be made in the edits class too. I could have kept loading directly and only told the document afterwards, but then the form would still be a second writer, and a request made from another window would never reach this one. Following the signal, our own request included, keeps one path.

Edge cases matter here. The document ignores codes below 0 or at `Title::CodeCount` and above, so an out-of-range `KakudaiDataSet` now leaves the grid untouched. Reopening the same code still emits, so it reloads and drops edits, which is what the "dropped" contract says. `openCharacter` on the form still returns early for the same code with edits. Tests should pin these three behaviours down, and also that a document-side `openCharacter` alone updates the form's grid and caption. I'm also fixing the `pressDot` comment to the actual cycle order: transparent, black, white.